Decoding a radio image turns every block back into hex text before handing it to the codec. The per-byte step does a shift, a mask and two separate lookups into the digit string for every byte of every block. Make that step cheaper for large images while keeping the decoded result exactly the same.

Right now decodeImage slices each block out of the image span and fills a fixed text buffer with hex. For each byte it indexes a static digits string twice, once with the high nibble and once with the low nibble. It then passes the text to codec.DecodeBlock as a string_view. The buffer is already reused and never allocated, so what is left to trim is the per-byte digit work. I'll build a 256-entry table of two-character pairs once, through a constexpr lambda held in a static constexpr. That way the table exists at compile time and costs nothing at runtime. Each byte becomes a single lookup by its value, giving two chars. A std::array of std::array<char, 2> keeps it tight and lets a uint8_t index it directly. The table needs string_view for the digit source, so I'll include <string_view>.

Uppercase digits and high-nibble-first order must stay exactly as before, because DecodeBlock parses this text the same way it parses a read reply. A test should decode an image containing all 256 byte values and check that it produces the same document as before. It should cover at least 0x00, 0x0F, 0xA5 and 0xFF.